Metadata values and `where` filters in the Python bindings need to tell whether an argument is a boolean (`True`, `False` or a NumPy bool scalar) without raising on a non-boolean. Today the only boolean check throws a TypeError on anything else. That makes it unusable for deciding a value's kind, and then booleans can be taken for integers.

Right now `to_bool` accepts `Py_True`/`Py_False` by identity and NumPy booleans by matching the type name `numpy.bool` or `numpy.bool_`, so NumPy stays optional. For those it calls `PyObject_IsTrue`. Anything else ends in `raise_type_error` naming the argument. The new metadata conversion needs to try "is this a boolean?" first and fall through to str/int/float otherwise. Wrapping `to_bool` in a catch would be clumsy, and it would swallow real errors. So I'm splitting the test out into `to_bool_if_boolean`, which returns false for non-booleans and writes the result through an out parameter. `to_bool` then becomes a thin wrapper that keeps its existing error text.

The one wrinkle is a failure inside `PyObject_IsTrue`. The helper has no argument name, so it throws `nb::python_error` directly instead of `reraise_for_argument(name)`. That means `to_bool` callers lose the argument-name wrapping for that rare case. The header needs the declaration too. Tests should pin down that the helper returns false for ints (including 0 and 1), accepts both NumPy bool type names, and that `to_bool` still raises "expected bool, got …".